The blend table covers source-alpha drawing only over an opaque destination or a fully transparent one. It does not cover a destination that is partly see-through. That case needs the full straight-alpha "over" result for both alpha and colour, and also when a weight below 1 greys the source. Without it, a wrong result there would go unnoticed.

The table has two source-alpha cases for this. One draws a half-alpha source over opaque black. The other draws it over a fully transparent pixel, where the result is just the source. Neither one makes the destination's own alpha count, so nothing checks the general straight-alpha rule. That rule gives a result alpha of a = s + d(1 − s) and a colour of (S·s + D·d·(1 − s)) / a. The division by a matters whenever d is below 1. I probably still need to check that the kSA path really divides by the result alpha and does not leave colours premultiplied.

I add two cases with a half-transparent blue destination, 0x800000FF. The first uses a half-alpha red source at weight 1, which should give 0xC0AA0055. The second uses an opaque red source at weight 0.25, which checks that the weight scales the effective source alpha; it should give 0xA0660099. I put the working in comments using round figures (0.5, 0.75, 0.625). 0x80 is really 128/255, not exactly 0.5. I checked that rounding to nearest still lands on 192/170/85 and 160/102/153. If the blend truncates instead, these exact values may need a second look.